Arithmetic in list expressions and computed fields runs on doubles, so money figures pick up binary noise: 999.99 − 1000.00 does not come out as exactly −0.01, 0.1 + 0.2 − 0.3 is not 0, and an if() that tests such a sum against 0 takes the wrong branch. Totals and exported cells show it too. Decimal figures written plainly in an expression should add, subtract and multiply as decimals, giving the double nearest the true decimal result. Anything that cannot be exact cheaply, such as division, powers, exponent notation or very long numbers, should behave exactly as it does today.

Today the expression evaluator turns every numeric literal into a double and does +, −, × in double arithmetic. So 0.1 + 0.2 − 0.3 leaves a tiny residue, `if(0.1 + 0.2 - 0.3 = 0, 1, 0)` gives 0, and a cents difference like 999.99 − 1000.00 is off in the last digits. This is not a display problem. Comparisons and totals see the noise, so rounding only at output time cannot fix them.

I want literals written without an exponent to carry their decimal places through +, −, ×. The value stays an exact scaled integer for as long as that is cheap. At the end it becomes the nearest double. The places follow the usual rules: a sum takes the larger number of places, and a product takes the sum of the two. That is why 1.1 * 1.1 must give exactly 1.21, 1.1 * 1.1 * 1.1 must give 1.331, and 0.005 + 0.01 must give 0.015. I am not rounding every result to a fixed number of places. That would wreck legitimately tiny values and silently change expressions that work now. I am also not making division decimal, because 1/10 is the only easy case and 1/3 is never exact. Division, ^, and any literal with an exponent stay doubles, as they always were.

The exactness has bounds. Up to 15 significant digits the conversion back to a double is faithful, and up to 18 places the scaled value probably still fits the integer I keep it in. Past either limit I fall back to double arithmetic rather than overflow or lose digits silently. The tests should sit on both sides of each limit. For places, 0.000000001 * 0.000000001 * 10 is exactly 1e-17, while with one more place on each factor the result must match the plain double product. For digits, 1234567890123.45 + 0.001 is exact, while 99999999999999.99 + 0.01 − 0.3 must equal the double computation. Negative zero needs care: 0 * −0.5 must come out as +0, because a signed zero would print oddly and compare strangely downstream.

Functions need a decision each. round and truncate know their places, so round(2.675, 2) should give the decimal 2.68 and not the double's 2.67-ish value. truncate(0.29, 2) should give 0.29 exactly. abs and if only pass a value through, so they keep it decimal. Other functions, such as number('0.1'), return doubles. A column of double type, like ysje in the ledger fixture, stays a double too, so ysje − 100.4 keeps today's result. The list side probably needs its decimal and long columns fed in as decimals. The existing workbook test that pinned the noisy 1000.10 − 300.20 result now expects exactly 699.9, and that test file gains cases retrieving decimal figures from SQLite.

For this file I add a data-driven `decimals` test against the existing ledger fixture. Each row parses the text, binds it, evaluates row 1, and checks ok. Equality of doubles with QCOMPARE uses a fuzzy compare, so that would hide exactly the noise I care about. Instead I compare QString::number(…, 'g', 17) of actual and expected. That catches a one-ulp difference.

I also compare std::signbit to pin down the no-negative-zero rule, since −0 and +0 print alike at 'g' 17 in some cases and compare equal. That needs <cmath> included. The fallback rows compute their expected values with the same double expressions in C++. That keeps them honest about "as it always was" rather than hard-coding digits.